The command-line tool cannot do anything with a dive computer's memory image unless it is playing one back over a port with `simulate`. Scripts, tests and benchmarks need two things. First, a way to decode an image file and print the computer's information and the dives it holds, optionally adding the new dives to a logbook, with a fixed transfer time so the output is repeatable. Second, a way to write the example memory images into a directory so those images are available as fixture files. Both should be CLI commands, documented in the help text.

Today `main` checks each command's positional count against the `arities` table. It sends `simulate` off early, before any `Environment` is built, then builds `cli::Environment` from the options for the logbook commands. The help text lists the commands it accepts. I want two new commands: `decode IMAGE` and `make-dumps DIR`, each taking exactly one positional argument. `decode` takes two options. `--into LOG` adds the new dives to that logbook, creating it if it is missing, and saves it. `--now TIME` fixes the transfer moment.

The command logic goes in a separate unit with its own header, following the pattern of `addSimulateOptions` and `commandSimulate`. That keeps `main` down to registering options and dispatching. `make-dumps` only writes files, so it needs neither settings nor an environment, and it dispatches next to `simulate`, before the environment is built. `decode` needs the computer catalogue and probably the unit preferences to format its output, so it dispatches just after `cli::Environment env(options)` and receives `env`. I also have to register `addDecodeOptions` with the parser; otherwise `--into` and `--now` are rejected as unknown. In the decode unit, `--now` installs a fixed clock for the command's lifetime and restores the system clock when the command ends. A malformed time is a usage error.

Generated dumps should exercise more paths. One example holiday should use imperial units. Pressure drops for the computer type that counts in units of 1.376 bar should be scaled, and every pressure drop should be capped at 250 so it fits its byte. Tests should pin three things. `make-dumps` writes the named example files. `decode` with a fixed `--now` gives stable info and row output. `--into` appends only the new dives, so a second decode into the same log adds nothing. Probably the positional-command description string should be updated as well.